Reading list-directed input is slower than it should be for the most common fields: short, plain decimal numbers such as 42, -3.5 or 0.125. Every field goes through the general number scan, which handles repeat counts, exponents and very long digit strings. Ordinary data files are mostly plain numbers, so this costs a lot. Such fields should be read noticeably faster. The values produced must stay bit-for-bit the same, and errors must be reported as they are today.

Today `next_item` first handles a null field. It then calls `scan_number(kind, false)` for every remaining field and skips the separator afterwards unless the scan failed or repeat copies remain. I want a narrow fast path in front of that call. It reads an optional sign, digits, and for non-integer kinds an optional point and fraction, directly from `input_.buffered_begin()`/`buffered_end()`. If it can settle the field, it consumes the text and sets `value_`. Otherwise it consumes nothing and falls through to `scan_number`. That keeps the general scan as the only authority for anything unusual.

Correctness rests on exactness. If the accumulated digits are at most 2^53 and there are at most 22 digits after the point, both the integer and the power of ten are exact doubles. A single correctly rounded scaling then gives the same result as the full algorithm. That is why I bound `significant` by `DecimalMantissa::max_leading_digits`, bound `digits` by 2^53, and bound `after_point` by 22. Leading zeros do not count as significant. Any overflowed accumulator is already rejected by the digit bound.

The fast path bails out in several cases: when there is no digit, when the field reaches the end of the buffer (more text may follow), and when the next character is `*`, `.`, a sign, or an exponent letter. Tests should cover `-0` keeping its sign and fields split across a buffer refill. They should check 22 versus 23 fractional digits and values just above 2^53. Repeat counts, exponents, and integer items with a point must still go the slow way. I also need to check that integer items read `value_` the same way `scan_number` leaves it. A stray character after the digits should still be diagnosed as before.